The source no longer matches the project's formatter output. Several statements are wrapped at a narrower width than the formatter now uses. The brace initializer on the sigaction struct is also spelled differently from what the formatter produces. The result is noise in review and failing format checks. The code should be reformatted so that it matches the current formatter configuration, with no change in behaviour.

In the fault handler, the read of REG_RIP from the ucontext is split across two lines. In Raise, the guarded assignment to gExceptionPlace from __builtin_return_address(0) also sits on its own wrapped line. Both fit within the wider column limit the formatter now applies, so the formatter joins them onto one line. The same thing happens to long calls and initializers across the other sources: DrawRot, DrawScale, printf, and the shape tables. This points to a raised line limit in the formatter configuration, not to a hand edit. The formatter also writes `struct sigaction sa {};` with a space before the braces, and I accept that as its output rather than fighting it.

I will only run the formatter and keep its output. I will not restructure anything by hand, so the semantics stay identical. That includes the x86_64 guard, the null-context check, and the rule that gExceptionPlace is set only when it is zero. No test can pin down this work beyond a clean build and a formatter check that passes on every file.